Rename the audio device type from PlatAudioDevice to PlatSoundDevice everywhere it is used: the public audio header, the internal device header, the mixer, the SDL backend, the sound globals such as g_DirectSound, and the mixer tests. Callers must now use the new name. Behaviour stays exactly the same, and code using the old name should stop compiling.

Today there is one process-lifetime device struct, PlatAudioDevice. It is forward-declared in the public header and defined in the internal header with its lock, open flag, backend, buffer and stream lists and mixing accumulator. It flows through Audio_Device, PlatAudio_Open, Close, Rate, Render and FramesMixed, the buffer and stream creators, Audio_MixLocked, AudioSdl_Open and Close, the SDL MixCallback cast, the g_DirectSound global and the Mixer test fixture. What is wanted is only the new spelling of the type name. The PlatAudio_ function prefix and the PlatAudioBuffer, PlatAudioStream and PlatAudioBackend names stay as they are. I rename the struct rather than add a typedef alias, because an alias would leave two names for one thing and let stale uses linger.

Every file must change together, since the forward declaration and the definition have to match. The const_cast in PlatAudio_FramesMixed and the static_cast on the SDL user pointer also name the type and must follow. Afterwards I will search the project for any remaining mention of the old name, including comments. There is no runtime effect, so the test that matters is that the build succeeds and the Mixer tests keep passing unchanged.